Our image decoders accept whatever their libraries happen to read. Nothing says which codings of a format we actually support: EXR compressions, tiled or scanline layouts, BMP RLE and bit fields, JPEG 2000 codestream or JP2. As a result, the damaged-file tests can't show they cover every coding we read, and a file in an untested coding slips through. Each decoder should declare the codings it reads, refuse files stored in any other coding when it opens them, and report the coding of each opened image.

Today `ImageDecoder::open` is pure virtual, and each decoder answers it alone. It returns false only when the data is not a readable image of its format. Whatever coding the underlying library copes with is accepted without being named. The EXR decoder takes any compression OpenEXR reads. The Qt-backed decoder takes whatever passes its sniffer. So the set of codings we read is implicit, and the tests that feed damaged files can't be checked against it.

My plan is to make `open` a non-virtual method on the base class and move each format's header reading into a protected `openFormat`. The base `open` runs `openFormat` and then refuses the file unless every image's coding is listed in the decoder's `codings()`. Each decoder gains two pure virtuals. `codings()` returns a span of `string_view`s named "<format>/<coding>", and `coding(index)` returns what the data says. An unlisted coding, including an empty view, means refusal. Doing the check once in the base is better than adding it to each decoder's open. With the check in one place, no decoder can forget it, and the invariant "read implies stated" lives in one spot.

Every decoder has to change. EXR maps compression plus tiled or scanline onto its table. The Qt decoder takes a codings span and a `CodingOf` function per format. For BMP, that function refuses OS/2's 64-byte header and JPEG or PNG payloads. JPEG 2000 derives its coding from container type and tile count, and JPEG XL from the container signature. Others I haven't touched yet need the same treatment. `coding` must be computed before `open` checks it, so decoders set it inside `openFormat`. Tests should hold one damaged file per stated coding, and should check that a file in an unstated coding, such as a 64-byte OS/2 BMP, is refused at open.